The study-row statements in the catalogue (insert, update, and the "own" variants that also write and check the study mark) each repeat the same nineteen-column list, placeholder list and parameter types by hand. The copies are easy to get out of step: a new column or a type fix has to be made in four places, and a slip only shows up when a save fails or a pending statement replays wrong. I want the shared part written once, so the four statements cannot drift apart, while the SQL text and parameter types each statement produces stay exactly as they are now.

Right now `Build()` registers four writes against `Estudios`. `InsertStudyRow` lists nineteen columns, placeholders `:1` through `:19` and a nineteen-entry parameter type list. `InsertOwnStudyRow` repeats all of that and appends `StudyMark` with `:20` and one more `P::Text`. `UpdateStudyRow` has a nineteen-assignment SET clause with `WHERE ID = :20` and twenty types. `UpdateOwnStudyRow` repeats that SET clause, appends `StudyMark = :21`, adds `AND COALESCE(StudyMark, '') = :22`, and has two more `P::Text` entries. The own variants are exact supersets of the plain ones, yet each is spelled out in full.

The insert and the update do not use the same column order: the insert puts `tipo_estudio` fifteenth as an `Int`, while the update assigns it at `:12`. So I can't build one column list and derive both statements from it without changing the placeholder numbering, and that would change the SQL. I'll keep two shared pieces. For the insert, that's the type vector, the column string and the values string. For the update, it's the type vector and the SET string. The own variants copy the vector and append their extra `P::Text` entries (one for the insert, two for the update). They also wrap the shared strings in a template that adds the mark column, its placeholder and the extra condition.

I'll assemble the text with `QStringLiteral(...).arg(...)`. I'll use the two-argument `arg(insertColumns, insertValues)` form, not chained single `arg` calls. The multi-argument overload fills `%1` and `%2` in one pass and does not rescan what it inserted. The fragments contain only colon placeholders and no percent signs, so nothing inside them can be taken for a marker either way. Still, the single-pass form is the one that can't go wrong. Because the SQL is now a `QString` rather than a string literal, I need to check that `write` takes a `QString`, or something a `QString` converts to. If it only takes `const char*`, that has to change too.

Most of the care goes into keeping the output byte-identical. Every statement needs the same spacing, the same comma placement before `StudyMark`, the same `RETURNING ID` tail, and the same flags. That means `true, "ID"` for the plain pair and `false, "ID"` for the own pair. The comment says these writes may wait in the pending-statement file. Entries there are probably matched by statement name, but they may also carry or be checked against the text or the parameter types. Any difference in either could make an entry written by an older build fail to replay. I'll walk the new type vectors against the old ones element by element. That includes the `Int` at position twelve in the update list, which is easy to misplace.

Nothing else should need to change. The statement names, parameter counts and result column stay the same. So callers that bind twenty values for `InsertOwnStudyRow` or twenty-two for `UpdateOwnStudyRow` are unaffected. `GetStudyMark` and the stage statements after it stay as they are.

A test should build the catalogue and pin the four entries. For each one it should check the exact SQL string against the current literal text, the exact sequence of parameter types, and the flag and returned-column values. A strict equality check on the strings catches a dropped space or a misplaced comma, which a looser check might let through. Ideally the same test also checks that each own variant's type list starts with its base list. That way, a later column added to only one of them shows up at once.